The unit system is passed around the design search, its command-line front end and related code as a bare 16-bit integer. It is compared against plain English/Metric constants. Nothing stops a caller from passing an unrelated integer, such as a curve index or a field kind, where a unit system belongs. The compiler accepts it, and the search then quietly treats any value that is not English as metric. The unit system should be a distinct type that the compiler checks. Mixing it up with other integers should fail to build. The search's behaviour and output must stay exactly as they are now.

Today the search code keeps the unit system as an int16_t. That includes SearchProject::unitSystem, DefaultSearchRanges, SearchColumnHeadings, BoltInRange, and in the command front end ResolveRanges, UnitName, AdvanceUnit, CandidateTable and OutcomeJson. Every branch is written as a test of unitSystem != English. Nearby signatures take other int16_t values in the same position, such as ComputeCurve's index. Swapping two arguments compiles silently, and any stray value falls into the metric branch. The cause is that the unit system has no type of its own.

A scoped enum, UnitSystem with English and Metric, fixes this. It does not convert implicitly to or from integers, so a wrong argument becomes a compile error. I could add a typedef or a comment instead, but neither gives the compiler anything to check. A plain unscoped enum would still leak the bare English and Metric names and convert to int. Scoping does force every use to be written UnitSystem::English. That is a mechanical but wide edit across the command code, the search library, its header, the curve computation, the Qt result model and the tests. I am keeping every comparison in its current != English form, so metric remains the "anything else" branch. The "m"/"ft", "$/m"/"$/ft" and "metric"/"english" strings therefore come out the same.

The early ResolveRanges(options, English) call in RunSearchCommand only validates ranges before any file is read. It becomes UnitSystem::English with the same meaning. One edge I still need to look at is where the value enters from outside. The project file probably stores the unit system as an integer, so the loading code needs an explicit conversion there. It should also decide what to do with a stored value that is neither system, rather than cast blindly. UnitLabel and BoltFieldInRange are called with the new type, so their signatures have to change too. Any other file that compares a unit system against English has to follow.

The existing DesignSearch tests should keep their expectations unchanged and only spell the argument as UnitSystem::English or UnitSystem::Metric. Tried counts, best patterns and ranking all stay as they are. That pins down that nothing changed behaviourally. The compile-time guarantee is the real gain, and the build checks it. A test could also cover the file-loading conversion for both systems, so a round-trip through the project file keeps the system.